The truncation test only checks a fixed set of named labels in the main window. Labels in the About window can also be clipped by their layout, for example with a different font, locale or translation, and nothing catches that today. Every non-empty text label in the About window should be checked to be shown in full, and the failure should name the clipped label.

Right now the data-driven test builds a MainWindowFixture, looks up one QLabel by name, and compares the label's rendered ink width with that of an ample-width QLabel using the same font and text. That comparison sits inline in one slot, so I can't reuse it elsewhere. I'll move it into a private static helper that takes the QLabel, and add a slot that builds the About dialog through create_about_window() and runs every QLabel child through that helper. The dialog is owned by a std::unique_ptr so it is freed at the end of the slot.

Some labels in that dialog hold only a picture and have empty text. I skip those, since their ink width would be zero and would trip the whole > 0 check. The reference label also has to copy the shown label's alignment, because the About labels are probably centred or right-aligned and a left-aligned reference could give a false result. QVERIFY only returns from the helper, not from the loop, so after each call I check QTest::currentTestFailed() and log the label's objectName and text to show which one was cut. Finally I assert that at least one label was checked, so the test cannot pass without testing anything.